Identifier and alias parsing in the parser still move past the current token through an older cursor routine. The parser should use one consistent way to consume a token everywhere, so the token stream is handled uniformly and the older routine can be retired. Parsing results must not change.

Right now `Parser::ident` and both branches of `Parser::opt_alias` copy the current token into an `Ident` with `ident_of(peek())` and then call `advance()` to move on. Every one of these sites reads the token before moving, so none of them needs anything back from the move itself. That makes `step()`, the plain cursor-forward call, the right fit. I'm changing only the call and leaving the surrounding logic alone. That logic includes the `at_name()` guard with `fail("a name")`, the accepted kinds for an explicit alias (word, quoted name, string, number), the `fail("an alias")` path, and the `at_implicit_alias(for_table)` check.

One thing to keep in mind: the `Ident` is built before the cursor moves, so the copied token is not affected by the swap. I still need to check that `advance()` did nothing beyond moving the cursor, such as extra bookkeeping. I also need to look for other callers of `advance()` elsewhere before removing it. Tests should confirm that plain and quoted identifiers, explicit aliases of each accepted kind, and implicit table and column aliases parse exactly as before. They should also confirm that the token after each one is the next thing parsed.